Several batch failures are reported wrongly today. If the batch journal cannot be written, posting goes on anyway, so a run cut short later reposts everything. Two runs of one batch can post it twice. A failed NZB write is reported as files left. Each case needs to stop cleanly or say plainly what happened.

When `Journal.Create` fails, `OpenJournal` prints a warning and returns true, so posting goes ahead with no journal. I want one helper, `JournalCannotBeKept`, that prints a single message naming the folder, says nothing was posted and points to --no-journal. Both a failed hold and a failed create will use it and return false. A batch held by another process is refused with that process's id when it is known.

`ConcludePosted` currently ends with `ExitFilesLeft` when the NZB failed. That is wrong, because every file did go out. I'll add `ExitNzbNotWritten` with the same value, 3, as `ExitCheckFailed`, since both mean "posted, but a follow-up step failed". The run will also print that rerunning the same command writes the NZB. Tests should check that a second run exits 2 with that exact text, opens no connection and leaves the journal untouched. They should also check that a journal that cannot be kept sends nothing, and that an NZB on a full disk is no success.